The partitioned convolution tail spends much of its time in the complex FFT of the block's size that it uses to compute its real transforms of twice the block. JUCE's fallback transform is slow at this job. That matters because the tail runs on every audio callback for every convolver in the chain. I want the tail's forward and inverse transforms to run on a faster complex transform of the same size. The results must stay numerically equivalent: the same spectrum layout, the same inverse scaling, and no allocation outside the constructor.

Right now ConvolutionTail holds a juce::dsp::FFT called halfFft, built with order round(log2(blockSize)). forward reinterprets the 2·block real input as block interleaved complex values, transforms them into `work`, and then untangles the even and odd halves with the twiddles to get bins 0 to block. inverse rebuilds the half-size complex spectrum. It relies on JUCE's inverse dividing by its own size, so the 0.5 factors on even and odd give the right overall scale. It then transforms straight into x, which works because interleaved complex output is the real output.

I'm swapping in a split-format transform, SplitFft, which works in place on separate real and imaginary arrays. Its benchmark sits next to JUCE's. Since `work` already has fftSize = 2·block floats, I can use its first half as zr and its second half as zi, so nothing new is allocated. forward now has to de-interleave x into zr/zi before calling fft.forward. The post-processing then reads a from (zr[k], zi[k]) and b from (zr[half−k], −zi[half−k]), which is the conjugate that std::conj gave before. Bin 0 and bin `block` come from zr[0] ± zi[0]. inverse writes zr/zi from even + i·odd, calls fft.inverse, and interleaves the result back into x.

The main risk is scaling. I'm assuming SplitFft's inverse does not divide by its size, unlike JUCE's. I need to check that in SplitFft before relying on it. If so, I fold the halves' 1/2 and the 1/half normalisation into one factor, scale = 0.5/half, and apply it to even and odd. That costs nothing extra per bin compared with a separate normalising pass. I could have kept the Complex interleaved buffer and converted inside SplitFft, but that would throw away the point of the split layout. It is cheaper to do the de-interleave in the loops I already have. The mapping of even + i·odd into zr = even.re − odd.im and zi = even.im + odd.re matches the old Complex(−odd.imag, odd.real) sum. Block sizes must be powers of two, as before. The k = 0 special case in inverse stays as it is.

The header changes too. The member type, the include, and the doc comment become SplitFft. The benchmark file gets a complex-transform comparison. A test should pin that forward followed by inverse reproduces the input within float tolerance for several block sizes, including the smallest ones. It should also check that the spectra from forward match a reference real FFT bin for bin, including bins 0 and `block`. And the whole convolver's output should match a direct convolution within tolerance, exactly as it did with the JUCE transform.